The main window's blackboard and director configuration tabs are not wired up. Apply and Obtain do nothing. The board pano camera's reply block and the director reply block are never read back into the widgets. The board's tracking and shield areas can't be restored or drawn on the board preview. Changing a radio button or an event/view checkbox doesn't mark the tab as changed. I want both tabs to behave like the teacher and student tabs: send their values, fetch and show the device's values, and redraw the board areas from a reply. This way the blackboard and director can be configured from the tool.

Right now the main window class only has the director helpers `set_director_defaults`, `set_director_command_validator` and `set_director_widgets`, plus the command-type radio slots. There are no Apply/Obtain slots for the director or the blackboard. There is also no reader for either reply section and no board state at all. The teacher and student panels are far ahead: the student side keeps its areas in `student_points`. The reply parser needs request flags (`teacher_obtain_wait`, `teacher_apply_wait`, `student_obtain_wait`, and so on) and a board chain flag. These have no declared home yet, so I'll add them as public members for now, commented as temporary until the reply routing owns them.

I don't want to parse inside the window. Parsing belongs in the protocol headers, `board_parameters` and `director_parameters`, so this header includes them. The window only moves values between widgets and those types. For the board that means `read_board_section(text)`, which fills the widgets and `board_region_coord`. For the director it means `read_director_section(text)` and a const `director_settings()`, which gathers the tab's values in the form the director block sends. The director tab has many fields, so I'll route them all through one private `apply_director_value(Field, value)` rather than writing a branch per widget.

The board areas have two coordinate systems, and I'll keep them apart on purpose. `board_region_coord` holds the pano camera's tracking and shield areas in camera units, 640 by 360. The preview paints at 480 by 270, placed at window point (20, 340). So `restore_board_region` will convert camera units into window-coordinate start and end points for the tracking area and for each of the `kShieldCount` shield areas. `board_pano_region_widget` paints from those. Storing only one system and converting at paint time would mix the two responsibilities. Storing only window points would lose precision when sending.

Edge cases to watch:
- Before any reply arrives, `board_track_flag` and every `board_shield_drawn` entry must be false, so nothing is painted from zeroed points.
- There are eight board shield visible flags, and the fifth also controls the tracking area. The painting code needs to respect that instead of treating the tracking area separately.
- `board_cur_track_status` starts at 2, which I'll keep as the initial value.
- The sensitivity and target-lost-timeout sliders get `sliderPressed` slots so that dragging marks the tab as changed.
- `on_board_enable_checkBox_2_clicked` follows an existing object name whose meaning is unclear. I'll keep the name as it is.

Beyond this header, I need new `mainwindow_board.cpp` and `mainwindow_director.cpp` files in the build. All the `on_<object>_<signal>` slots rely on auto-connection, so I need to check that every object name in the form matches its slot exactly: the protocol radios, the code-send-mode radios, the eleven external event checkboxes and the five interior view checkboxes. A mismatch would silently leave a widget unconnected. The changed-marking should go through `mark_apply_unless_loading`, so that filling widgets from a reply doesn't mark the tab as changed.

For tests, the board parser should pin down `read_pano_block`: sensitivity "3", `time_delay` read as the text "12", the multi-object strategy 1, the losing-object strategy 0, and the feature version string, all with the coordinate structure filled from the block. I'd also like a check that `restore_board_region` maps a known camera rectangle to the expected window rectangle at the 480/640 scale and the (20, 340) offset. A round trip would also help: read a director section, call `director_settings()`, and confirm the values come back unchanged.